Under Wine, the first frame of a window is slow to appear. The back buffer is made only when the first frame is drawn, and every page of that memory is then touched for the first time on the UI thread. Each first touch costs about 10 us, which adds up to some 7 ms for the main window. The window should show its first frame without paying that cost on the UI thread. Creating, presenting or destroying a window, including destroying it straight after creation, must still be correct.

Today `SHostWnd::Create` works out the size, creates the Win32 window, centres it if asked and requests a layout. `buffer_` probably comes into being later, inside `Present`, when the size first differs. So the first `Clear` or draw into a fresh `RenderTarget` faults in every page on the UI thread while the user waits. Meanwhile `Create` spends its own time inside Wine's window creation with the CPU mostly idle.

My plan is to allocate the buffer in `Create` at the final width and height, before `CreateWindowEx`, and hand the page touching to a kept worker thread through `RunDetached` from core/worker_threads.h. The worker just calls `Clear` on the target, which touches every page. I chose a kept thread over `std::async` because starting a new thread would eat into the saving. The completion signal is a `std::promise<void>` held in a `shared_ptr`, so the task stays copyable whatever `RunDetached` needs. A `std::future<void>` member records that the touching is still running. The helper that waits on it does nothing if the future isn't valid, so calling it again is harmless.

The hard part is every place the buffer is used or freed, because the worker holds a raw pointer. `Present` must wait before it reads or replaces `buffer_`. The `WM_NCDESTROY` path resets `buffer_` and must wait first. The destructor calls `DestroyWindow`, which normally goes through that path, but it also waits itself in case there was no window. The prepare step waits on any earlier preparation before it replaces the buffer, which covers `Create` being called again. A width or height of zero or less skips preparation entirely. If the window later reports a different size, `Present` probably makes a new buffer and the early one is simply wasted, after being settled. The header needs `<future>`, the two new methods and the future member.

Tests should cover these cases. Destroying a window immediately after `Create` must not free the buffer while the worker still holds it. The first `Present` must draw into a fully cleared buffer. A zero-sized `Create` must leave no pending work. Calling `Create` twice must not leak or race.